The parallel k-nearest-neighbour join treats a k-d tree like any other index. Each query point runs its own independent nearest search and redoes the pruning work from scratch, even though a join sends many queries into the same tree. For large joins over a packed k-d tree this wastes time, especially for queries far from the points. The join should be able to spread that setup over all of its queries when the index is a k-d tree. Every other index should behave as it does now, and the ranked ids must not change.

Right now `par_knn_join` sorts the queries with `knn_query_order` and splits them into blocks of 256 for `parallel_blocks`. `knn_block` calls `nearest_into(index, x, y, c, found)` for each query, then ranks the result against the waiting points and makes it exact. That call is stateless. It has no place to keep data built once per join, and no place to keep one worker's state from one query to the next. The k-d tree side now provides `KdTreeBatchNearest`, built from the tree and a query count. Its `run()` gives a per-worker object whose `nearest` uses span boxes and can start from the previous query's answer. The join has nothing that hands it to the worker loop.

I will make the search itself the thing that varies. I add a small template, `JoinSearches<Index>`, built once per join from the index and `queries.size()`, with a `run()` that each worker calls at the start of its block. The generic version ignores the count and returns a `Run` that just forwards to `nearest_into`, so other indexes keep their exact current path. The `PackedKdTree` specialization simply inherits `KdTreeBatchNearest` and its constructor. `knn_block` then takes the run object instead of the index and calls `search.nearest`. I could instead branch on the index type inside `knn_block`, but that would mix tree-specific state into every call and would still need somewhere to hold the per-join data. A type that owns both the shared part and the per-worker run keeps `knn_block` generic.

The run is created inside each block's lambda, so no worker state is shared across threads. The shared `searches` object is const, and `run()` is const, so `KdTreeBatchNearest::run` must be callable from many threads at once; I should confirm that it builds its shared data in the constructor only. Warm starts depend on query order, which `knn_query_order` already makes local. Because the run is per block, a warm start never crosses into another worker. NaN queries return early in `knn_block` before any search, so the run never sees them. The `c == 0` and empty-ids cases also return before any search happens.

The key property to test is that batch answers match `t.nearest` and the distance-then-id oracle exactly. That should hold for k on both sides of the heap limit and for k equal to every point, across a sequence of far, near and on-point queries run through one run. It should also hold for tied and NaN sets. A join-level test comparing the tree against another index would help as well.